The recall views (resonance profile and connected record) redo the same work on every call. Each call reloads the whole ledger, looks up the same event fields by key again and again, and rebuilds tool-use id maps and graph node maps from scratch. On large ledgers this makes recall slow, even though the ledger file has not changed between calls. I want repeated recall calls on an unchanged ledger to reuse what they already derived. The output must stay byte-for-byte the same, including ordering and sums.

Today ResonanceState and ConnectedSelection each hold a QueryResult called record, taken from whole_record. The views walk those events with json::find lookups for ev, path, symbol, tid and the other fields. connected_selection builds a step-to-event map of its own. folded_tid_index runs factweb::norm on every tid. The graph code builds node_key strings per edge, prefixing "\x01" to non-string scalars. None of this survives past the call. That is wasteful, because the ledger memo already hands back the same parse while the file is unchanged.

My plan is to derive everything once per parse into a shared RecordIndex in recall_detail and have both selections hold a shared_ptr to it. The pointer keeps the events alive and lets later calls reuse the index. I am adding an EventRow type to this header: it holds borrowed pointers to the fields the views read, found in one pass over each event, plus the integer step. The views then read fields straight from the row instead of searching by key each time. step_rows only makes rows for events that have an integer step. The rows must be stably sorted by step, because the order in which steps first get activation decides the exact sums. Absent fields stay null.

Edge cases to handle:
- The key "new" needs the member name new_, since new is reserved.
- Non-string path values must still match in their Python str() form.
- Array or object graph ends must still count as malformed.
- Non-string scalar nodes must still chain among themselves without ever meeting a tool-use id.

Tests should cover several things. Resonance and connected output should be identical before and after. A second call on an unchanged file should reuse the index, while editing the file should rebuild it. Mixed-case tids should still resolve.